Two places in the layer tests build a zeroed tensor that carries only width, height and channels. The refusal test for mismatched shapes has its own local builder for this. PoolTensor in the shared test helpers spells out the same zeroing and field assignments. Both repeat what the shared ShapeOnly helper is meant to do. If the three copies ever drift, tests could disagree about what an "empty shape" is. I want one definition of a bare shape used everywhere. Every existing expectation should pass unchanged: result codes, untouched outputs and pool counts.

Right now LayerRefusals.ShapesThatDoNotGoTogether declares a lambda named Shape. It zeroes an ST_CnnLayInOut with Zq_Zeros_ST_CnnLayInOut, casts the three ints to int16_t, writes them into w, h and c, and returns the struct by value. PoolTensor in the helper header opens with the same five lines before it calls Zq_SafeAlloc_ST_CnnLayInOut. That header already has an inline ShapeOnly(int w, int h, int c) just above PoolTensor. Its name and its position say it is the shared version of exactly this. So the test code carries the same logic three times.

The problem is duplication, not wrong behaviour. If someone later changes how a bare shape is built, for example by setting another field or changing how the int16_t conversion is done, only one copy gets the edit. The refusal test would then be checking the OutSize_Infer functions against inputs that differ slightly from those the pool-based tests use. Before I rely on ShapeOnly, I should read its body and confirm it does the same zero-then-assign with int16_t casts. Otherwise swapping it in could quietly change what these cases feed the layers.

I prefer calling ShapeOnly over the other route the code suggests, which is to keep the lambda and have PoolTensor copy it. A file-local lambda can't be reused by other test files, and the header helper already exists. PoolTensor should build on ShapeOnly too, then allocate, so a pool tensor is by definition a bare shape plus storage. In the refusal test I will drop the lambda completely and use ShapeOnly in every call. That covers the sizes table and the four calls after it.

The values passed through matter, so I'll check they come out the same. The 32768-channel cat case uses 16384 channels on each side. That fits in int16_t, and the expected refusal (-2) comes from the sum, 32768, being too large. With 16384 and 16383 the sum is 32767, which is accepted, and the test reads shape.c as 32767. Both still depend on each input's c holding the exact value, which ShapeOnly's cast should keep. The mul gate cases, 2 x 1 and 1 x 2 against a 2 x 2 input, and the bn1d 1 x 2 case depend only on w and h being set right. These shapes carry no data, because the test is about refusals decided from shape alone. ShapeOnly should fit here, since it presumably allocates nothing.

Other edits: nothing in the layer code itself. Any other test file that builds a shape by hand might be worth a look so it can use the helper as well, but I won't assume such files exist. PoolTensor's later steps stay as they are: the allocation check, the values-size check and the copy.

The test should keep pinning down what it does now. Every refusal returns -2. tmp stays at -7, so a refused call writes nothing. shape.c stays 0 after the refused sizes, then becomes 32767 after the accepted concatenation. The length-zero and null-row BatchNorm1d and LeakyReLU calls return 0. PoolState().count is 8 at the end. That pool count is a good guard: if ShapeOnly allocated by mistake, the count would move and the test would catch it.